When no display is available, the game still starts: SDL quietly drops to its off-screen video driver, and the game runs with nothing on screen and no error. Only drivers that actually show something should be accepted, meaning the X server, a Wayland compositor when one is configured, or the console. If none of them can be opened, the game should stop and log why each one failed. A driver named explicitly through SDL_VIDEODRIVER must still be honoured exactly as given.

Right now openWindow builds an sdl::Subsystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS and trusts SDL to pick the video driver. It reports failure only when video_.ok() is false. The trouble is that SDL's own fallback can succeed on its off-screen driver when no real display is reachable. Initialisation then "works" and the player sees nothing. The failure check never fires, because from SDL's side nothing failed.

I'm moving driver selection into a private helper, openVideo, which fills in a reason string. If SDL_VIDEODRIVER is set and non-empty, the user has chosen, so I initialise once and pass back SDL_GetError as the reason. Otherwise I try drivers in a fixed order through SDL_HINT_VIDEODRIVER: "x11" first, then "wayland" only when WAYLAND_DISPLAY is set and non-empty, then "KMSDRM". The first subsystem that comes up ok wins. After each failure I append its SDL_GetError text to the reason, separated by commas, so the log line shows what every driver said. I considered setting the hint once to a comma-separated list. I chose one driver per attempt because it lets me collect a separate error from each, and the order is explicit. Reassigning video_ on each pass relies on sdl::Subsystem's move assignment to release the failed attempt; that still needs a check. I also need to confirm the header already declares SDL_getenv and SDL_SetHint. std::vector needs its include.

openWindow keeps the same French message prefix but uses the collected reason. A test should pin down three things. With SDL_VIDEODRIVER unset and no display, opening fails instead of succeeding headless. With the variable set, it is respected. Wayland is skipped when WAYLAND_DISPLAY is empty.